Many dialog slots wrap their handler by hand with the same lambda, GuardCommand(state_.Services(), ...), and the group dialog has its own local wrapper for it. Those slots should all go through one shared guarded-slot helper, so the guarding looks the same everywhere and is easier to read.

In the group dialog's constructor, a local lambda named guarded takes a member-function pointer. It returns a slot that calls GuardCommand(state_.Services(), ...) around (this->*f)(). The regression pages, the append-selection dialog and the variable-get dialog repeat the same wrapping inline, often several times in one function. The call is easy to copy slightly wrong, and it buries the actual handler.

Other dialogs are moving to a shared Guarded(state_, callable) from components/view/guarded_slot.h, so this file should use it as well. I still keep the local guarded lambda, because it nicely turns a member pointer into a slot for the many connect calls below. Only its body changes, to Guarded(state_, [this, f] { (this->*f)(); }). That leaves each connect line as it is. The one thing that must stay the same is the behaviour: the handler still runs under the same command guard with the same services. A test should check that an exception thrown from, say, eGRPChange is still caught and reported by the guard, not passed on to Qt.